The shirt numbers drawn on the small shirts in the player lists are hard to read. On some shirt colours, yellow among them, neither the dark numbers nor the plain white ones stand out. Every list should draw the number the same readable way, centred on its shirt.

Today each screen prints its own shirt number with font 15 through Text_Printf, using "^fb0006^tz...". The squad row, the results row and the detail window use plain white at a centre of 14. Two other lists use a dark colour, NUMMER in one and 0x18c3 in the other, at a centre of 9. The shirt kind colours include yellow, so a dark number vanishes there and a plain white one has too little contrast. Copying a shadow into each of those call sites would just spread the duplication further. Instead I'll declare one helper next to Spieler_Zeile_Bild in this header. It draws the number twice: first in a dark shadow colour offset one pixel down and right, then in white at the exact spot. It takes x, the baseline, the centre offset and the number.

Callers keep their own geometry. The squad and results rows pass 14. The detail window passes 8 because its shirt is 16 wide. The two lists with 14-wide shirts at x + 1 pass 8 and lift the baseline by one. Those two files need the header included. The results row no longer needs its f15 parameter. The helper does nothing if font 15 or the target rastport is missing. A check should confirm that the shadow pixels sit exactly one pixel down and right of the white ones, and that the number stays centred for one- and two-digit values.